The rules for refusing a damaged source line now live in two places. The sheet maker has its own refused-lines code and its own comment-cut type, and the sound maker has a separate one. Each reader checks bytes and comments in its own way. The line rules should be shared by every tool, so the readers refuse the same bytes the same way. Each reader should also keep track of which file and line it is reading.

Right now the pixel-art reader cuts each line with CutComment into a CommentedText, a sheetmaker-local struct. The sound maker declares its own CommentedLine with the same two fields, text and comment. CheckSourceLine builds its fault from StrayControlByteMessage plus CommentFault, and it special-cases a trailing carriage return before a comment. The font reader calls CommentFault directly for comment lines. refused_lines.h is included from the sheet maker's directory, and the sound maker reaches into that directory for it. I want one CommentedLine and one RefusedLineFault, both in common/refused_lines.h. CutComment then becomes a thin wrapper over a shared cut at the first '#'. The sound maker's comment rule, a '#' at the start of the line or after a blank, stays its own.

The other sheetmaker readers, the font reader and the score parser make the same type swap. Each of them also calls ReadingAt(path, number) at the top of its line loop, which probably gives the shared code a file and line to report. The score parser resets it with line 0 after the loop.

In this file, the pixel-art reader gets the same ReadingAt call and the new type. The comment that cites refused_lines.h needs its new path. Tests should check that a control byte, a stray carriage return before a comment, and a comment that is not text are still refused with the same file:line message in every reader. The font reader's comment lines should go through the same check.